The frame writer only accepts the filter's packed YUY2 rows (with a pitch, turned over for bottom-field-first sources) and converts them to planar Y4M or raw rows. The filter stages now work on a frame's own planes, so the command holds frames as the input stores them: planar 4:2:0, planar 4:2:2 or raw packed rows. The writer should accept a frame in any of these forms, in the stream's own row order, and emit the output format. The bytes must match a trip through packed rows. A Y4M output fed from raw input must not be treated as stored input frames.

Today `WriteFrame(packed, pitch)` assumes its input is YUY2 rows. For raw output it writes them straight through when the pitch is tight and `format.mirrored` is off, and otherwise copies row by row, reversing the order if mirrored. For Y4M output it calls `PackedToPlanarRows`, banded through `bands`, into the planar buffer behind "FRAME\n". That fits a pipeline where everything passes through packed rows. It does not fit one where the compose stages run on the clip's planes, because every planar frame would need a conversion to packed rows just so the writer can convert it back.

I want the writer to take a frame plus a `FrameFormat` saying how it is stored, and to produce `Format()`, derived from `format.raw` and `format.chroma` through `StreamFrameFormat`. The buffer size follows from that format, so I give it a single helper, `StreamFrameBytes`: two bytes per pixel for YUY2, otherwise `PlanarFrameBytes` in the matching chroma. The constructor uses it, and so does the planar-to-planar branch to find the source's chroma plane size. Row order moves out of `WriteFrame`. Frames arrive in the stream's order, so the layouts I build use `mirrored = false`, and the turn-over stays where the fields are woven. The header comment for `OutputFormat` needs rewording to match.

There are four cases. When `from == to`, nothing is converted. The frame goes out behind a frame header of six bytes for Y4M or zero for raw, through the two-part write that `WriteStored` already uses, with no copy. Planar to packed and packed to planar reuse `PlanarToPackedRows` and `PackedToPlanarRows`, with pitch `2 * width` and bands of `RowsPerUnit` rows. For raw output the write starts at `buffer.data() + 6 - frameHeader`, so no "FRAME\n" goes out. Planar 4:2:2 to 4:2:0 and back only touches chroma. The luma can go out straight from the caller's frame as the middle piece of a three-part `iovec` write, and only the two converted chroma planes go into the buffer. I still need to check that `OutputFile` has that vectored `Write` overload. The chroma has to be resampled field by field, the way the packed trip does it, so that the bytes are identical. I therefore band it in units of 4 rows, two rows of each field. Probably `ChromaTo420Rows` and `ChromaTo422Rows` take luma row bounds, but that needs a look.

To avoid repeating the banding boilerplate three times I factor it into a private `Banded(unit, work)`. It splits `height / unit` units across `bands` with the minimum band from `MinBandRows`, or runs the whole range on one thread. One edge is that only whole units are covered. If the height is not a multiple of the unit, trailing rows stay unconverted. I should confirm that header parsing already rules such heights out for each chroma.

Raw input changes another rule. `WritesInputFrames` compares only `format.raw` and the chroma. A raw input written as Y4M in a matching chroma would pass and let `WriteStored` emit packed bytes as planar. So `OutputFormat` gets `rawInput`, and `WritesInputFrames` requires it to be false. The command has to set it, and every caller of `WriteFrame` has to pass the frame's format instead of a pitch.

Tests should check that each source and output pairing, in both chromas, gives bytes equal to converting through packed rows, mirrored sources included. They should check that raw-to-raw output carries no frame header and that Y4M output carries one. Banded and unbanded writes must match byte for byte. Finally, `WritesInputFrames` must be false when the input is raw.